The chart surface builds its back-buffer pixmap directly, and that buffer is made on the way to the first painted view. Startup is being trimmed so the first view appears sooner. This surface's buffer should be created the same way as the project's other back buffers.

Today QtSurface::resize calls finish(), clamps the logical size to at least 1×1 and sets the twips scale. It then builds a plain QPixmap of the logical size times the device pixel ratio, sets that ratio on it and fills it black. Since resize runs before the first paint, any cost of creating that pixmap lands on the time to first view. There is probably a shared helper in qt/back_buffer.h that creates back buffers in a form that avoids this cost, so I use it instead of tuning the construction here. That keeps one place deciding how back buffers are made.

Only the construction changes. The size expression, the setDevicePixelRatio call and the black fill stay as they are. The 1×1 minimum still applies, so an empty widget still gets a valid buffer. I need to check that the helper returns a pixmap that accepts setDevicePixelRatio and fill afterwards.

A test should pin down two things after resize. First, the pixmap's pixel size equals the logical size times the ratio, including the clamped case. Second, the pixmap's device pixel ratio matches and it starts out black.